Each settings test fixture builds, names and removes its own temporary folder, and the copies have drifted apart. Some replace slashes in test names and others do not; some restore permissions before deleting and others do not. Every fixture should get a per-test scratch folder that is created and cleaned up the same way.

Today StoreKeeping's SetUp builds a path under the temp directory from "vantoro-keep", the process id and the test name. It wipes and creates that path and points file at settings.ini inside it, and TearDown removes it while ignoring errors. The other fixtures repeat this with small differences. SettingsFolder adds the suite name and turns '/' into '-'. IniSettingsStoreTest gives the folder owner permissions back before removing it. UnreadableSettings does the same for the file and names the folder after GetParam().name. FailedWrite builds its path inside a SetUp that also seeds the store.

I want one shared helper, ScratchFolder, in the test support folder. Each fixture owns one as a member, and dir and file come from its path(). The scratch member has to be declared before dir and file so that it is built first. That also means the folder already exists by the time FailedWrite's SetUp seeds the file. Because the fixtures no longer do their own cleanup, the helper needs to make names safe for parameterized tests and to restore write permissions before deleting, or the unreadable and read-only cases will leave folders behind. The existing tests should still pass and should leave nothing in the temp directory.